Meters updated on the bench leave no entry in the update history, even when a history file is configured. A single-meter run records what it did, but the bench's parallel workers never hear about the history file and cannot mark their entries as bench runs. The bench also handles worker results as loose JSON read by key name, and builds the "worker died" result by hand to match that JSON. Every bench-updated meter should land in the same history as terminal runs, tagged as coming from the bench, with the summary and JSON output unchanged.

Today BenchTool starts one child process per meter, collects each child's "result" event as a QJsonObject, and then reads "ok", "exitCode" and "port" by string key in run() and in BenchDisplay::summary. lostResult copies the shape of Reporter's result event by hand, with null version and seconds and an empty images array. Nothing passes a history path to the children, and a child has no way to tell that it is a bench worker rather than a terminal run. Its Reporter now starts its outcome with a program of Bench or Terminal, depending on whether Reporter::benchWorkerVariable is set.

So I forward invocation.historyPath as --history, but only when it is not empty, and I set benchWorkerVariable to "1" in a copy of the system environment for each child. I use the environment rather than a new command-line switch, so the worker command line gains nothing beyond --history. The Reporter already decides the program from that variable. I also stop treating results as JSON inside the bench. handle() turns the event into an UpdateRecord through fromJson, so run() can use result.ok() and result.exitCode directly. The summary now works on typed fields, and it only serializes with toJson when it echoes events in JSON mode. This keeps one definition of the record instead of two hand-kept copies of the key list.

lostResult becomes an UpdateRecord with program Bench, result Failed, exit code Flashing, and message and detail both set to the "ended without a result" text plus the reason given. reason is lostReason. version and images stay empty and seconds stays unset. The table must then show the unknown cell for those columns, which cell() handles for empty text and secondsCell for a missing value. A serial number that was null in JSON becomes an empty string, which still prints as unknown. I should check that toJson on this record yields the same event the JSON consumers saw before, null where they saw null. I also need to check that fromJson accepts every field Reporter::result emits, including per-image confirmation.

Tests should pin down several things. An UpdateRecord survives toJson then fromJson. The lost record has the right reason, exit code and failed state, and prints unknown for seconds and version. The first failure's exit code becomes the bench's exit code. A worker sees the bench variable and gets --history only when a path was given.